The live CLI check for the played second harmonic records through input 0, taken to be ALSA's "default", which is assumed to reach the null sink's monitor. The PulseAudio device now offers its own input entries, one per source, and the sink's monitor is among them. The check should record from that monitor through PulseAudio's own entry and not rely on whatever ALSA's default happens to route to. That way it exercises the PulseAudio capture path end to end and stays correct however the device list is ordered.

Today the test plays the 1 kHz tone with a 1 % second harmonic through a CPulseDevice on the null sink. It then runs the CLI with "--in 0", counting on index 0 being ALSA's "default", which records the sink's monitor. With PulseAudio inputs now listed, and MakeLiveInput now building a live Pulse input from SourceName, index 0 is no longer a sure thing. It also tests ALSA's routing, not the Pulse capture I want covered.

I will build the same device lists the CLI builds, with an AudioDeviceManager over the test's events, calling BuildDeviceLists at the test's rate. I then walk Inputs() and pick the entry whose device is a CPulseDevice and whose SourceName for that entry's deviceId equals check::PulseServer::kMonitor. That index goes to "--in". This needs the device_manager header. The other way would be to hard-code a position, but it would break as soon as the enumeration order changes. Matching by source name is what the CPulseDevice unit test already does. I probably rely on the CLI process enumerating devices the same way as the in-test manager. I believe both see the same server, but I should confirm the environment is shared.

I need an ASSERT_GE(monitor, 0), so that a missing monitor fails clearly and not with a bad index. The expected THD of 0.99995 % and its tolerance stay as they are. Only the capture route changes, and I update the header comment to say the monitor is read through PulseAudio's entry for it.